The property pages (Tag Identify, Work Mode and the others) reach straight into the main reader window. They include its header, hold a reference to the whole dialog, and read and write its inherited state fields and port methods directly. This ties every page to the window class, so a page cannot be built or tested without the full dialog. The dialog itself is a reader state by inheritance rather than by ownership. Pages should depend only on a narrow host surface: the reader state, the line, the operation list and a message parent. Behaviour must stay exactly as it is, including the Work Mode "Set" sequence completing.

CReaderDlg today derives from QDialog, CReaderState and IReaderHost. So it is the state: every call such as SendRequest(*this, *this, frame), DispatchResponse(*this, *this, received), IsStreaming(*this) or WaitingOperation(*this, m_lastCommand) passes the dialog as state, and SendRequest and DispatchResponse pass it once more as host. The pages hold a CReaderDlg& and poke m_dlg.m_connected, m_dlg.m_waitSetMode, m_dlg.ClearRx() and m_dlg.OpenPortIfClosed() directly. That is why the page sources include ui/creaderdlg.h, and it is the coupling I want gone.

I'm making the state a member, m_state, instead of a base. Pages will talk to an IPageHost that offers State(), OpenPortIfClosed(), ClosePortIfOpen(), SendRequest, AddOperationLine and MessageParent(), and the dialog implements that interface. I could have kept the inheritance and only narrowed the page reference to a CReaderState&. But pages also need the port and the operation log, and splitting "is a state" from "owns a state" makes every access explicit. The free protocol functions already take the state and host as separate parameters, so this fits them without changing their signatures. Inside the dialog that means a mechanical rewrite: every bare m_connected, m_sheetReady, m_waitVersion, m_waitHandshake, m_waitMultiIdentify, m_rxBuf and m_rxCount becomes m_state.…, and every ClearRx() becomes m_state.ClearRx(). The firmware string in OnHandshakeDone still reads bytes 3 and 4 of the buffer, only through m_state.

The awkward part is the Work Mode Set sequence. CWorkmode currently calls WatchSetSequence() and keeps a connection, m_watch, that it disconnects in its destructor. It also has its own kSetEndLines table of success texts, so it watches the dialog to learn when the sequence ends. Once the page cannot see the dialog, that watching has to move to the window. In OnComm I will record, before dispatch, whether m_waitSetMode is 1 and m_setModeStep equals SequenceSteps(m_state, &CReaderState::m_waitSetMode). After DispatchResponse, if that held and the flag is no longer 1, I call m_workmode->SetSequenceCompleted(). The check is done before and after dispatch so that only the acknowledgement of the last step counts. A refusal mid-sequence, or a cancel, does not report completion. The edge to watch: a last-step answer that fails would also clear the flag. I need to confirm the dispatcher's behaviour there, and probably have SetSequenceCompleted read the outcome itself rather than assume success.

Include paths move as well. appicon and caboutdlg go under ui/, and the generic widgets (controls, cpropertysheet, messagebox, modal) go under widgets/. That keeps pages depending on widgets/ and pages/pagehost.h, never on ui/. The build lists need matching updates.

Pages also read the baud rate from the window's list, so I'm adding BaudListRate() returning ListText(m_baudList).toInt() to serve that through the host. Refuse in CWorkmode needs a fallback message parent, which becomes m_host.MessageParent(). CIdentify's ApplyContinuous writes m_multiContinuous through State(). The header comment describing the window and pages needs rewording, and every page constructor takes IPageHost&. I still need to check CStart, CRead and CParameter for remaining direct dialog accesses.

Tests should pin down several things. A fake IPageHost should be able to drive a page without a dialog. The Set sequence should report completion exactly once, when its last step is acknowledged, and not on a mid-sequence refusal or after OnCancelWaiting. Connect, handshake and disconnect should toggle m_connected and m_sheetReady as before. A connect timeout should still clear m_waitVersion, so a late version answer is ignored.